When a queued download's turn comes and a file that is not the task's own already sits at its partial-file name, the run writes into that stranger's file. The task should instead end with a clear reason. A resume in that state should be refused, telling the user to move or rename the file.

Today StartWaiting takes a task off the waiting list and calls StartDownloadSequence. On false, it ends the task with NeverRan::kNotTaken, as though Grablet refusing the task's texts were the only way start can fail, though a page's own task fails it too when the page bytes check returns false. The start sequence makes the partial file late, after the page-bytes check, and it never asks whether the file already at that name is the task's. So a foreign file there gets filled by the run. I will move the partial-file step up, right after the text check, and then test PartialFileInTheWay. The queue needs the cause, not a bare false, so StartDownloadSequence gets a NeverRan out-parameter. It defaults to kNotTaken and is set to kPartialInTheWay. StartWaiting passes that value on to EndTaskThatNeverRan instead of the fixed kNotTaken.

Other places have to follow. NeverRanReason needs a case for the new value. Resume gets a matching DownloadResume::kPartialInTheWay and PartialInTheWayText, and its callers probably need to show that text. The old finishedHere flag gives way to a FileIdentity of the file the task made, so "the task's own" means the same file, not just the same name. If making the partial file fails, the code only logs a warning and goes on.

Tests should cover three things. A waiting task with a stranger's file at its partial name should end with kPartialInTheWay, and that file should stay untouched. A task whose own partial file is there should still start. A task refused for its texts should still report kNotTaken.